When the AI agent gets a provider reply that parses fine but copying the cleaned reply text fails for lack of memory, the assistant message is kept with no text and the call counts as a success. This should be reported as an out-of-memory failure instead of passing on an empty answer.

In ask_once, once the response is parsed, a new message m is filled by read_anthropic or read_openai. If that succeeds, m->text is set from clean_text on the gathered buffer. Nothing checks that result. clean_text probably allocates, so it can return null, and then the function still reports ok with a textless assistant message left at the end of the conversation. The existing failure branch frees m and decrements a->count, but it only runs when parsing fails.

I'll leave the assignment where it is and add a check after it. If m and ok are set but m->text is null, I set *provider to false, because the fault is local and not the provider's. I write "out of memory" into err, free m, roll back a->count and clear ok. The old else becomes "else if (!ok)" so the parse-failure path keeps its behaviour. A test should make clean_text fail and then check that false is returned, the message count is unchanged, *provider is false and err reads "out of memory".